The consent-letter screens are built by gluing HTML strings together by hand, and each builder escapes user text on its own. Letter ids are also passed around as strings, even though they go into page commands such as ConsentLetterEdit(4). The builders should produce structured markup in the same way the other admin screens are moving to, and they should treat letter ids as numbers.

The builders in this header, ConsentManagerCard, ConsentLetterCreate, ConsentLetterNewOrEditeContent and ConsentAgreementList, all return std::string. The implementation concatenates fragments such as a textarea and form rows, and it calls EscapeUserText at scattered points, for example inside ClassNames. That makes escaping easy to miss or to apply twice. TConsentLetter::Id is a std::string, yet it is spliced into commands like ConstLetterCheckBox(2) and element ids like CB2. I'm switching the builders to return Html from web/Markup.h, the same direction the enrolment header is taking, so escaping happens once, in the element layer. Id becomes a long long with 0 meaning a new letter. The number can then go straight into Action::Page arguments and into ids like "CB" + to_string. I'm not keeping strings and escaping more carefully, because that leaves every caller to get the escaping right.

Callers that used the string results now need .Str(). Code that reads letters from the table has to parse the id, and I still need to check how it handles a non-numeric value. In the tests, aggregate initialisers move from "4" to 4 and the expected attributes change to double quotes. The tests should pin that class names such as "8B <b>" are escaped exactly once, that the editor gets the raw stored text without OpenURL, and that the card's sent commands come out in order: list, link, edit, delete.